The 2x2 average pooling that the head runs on every frame goes through the general k-by-k loop, which costs more than it needs to on that hot path. It should get cheaper while giving results bit-for-bit identical to what it gives today.

Today averagePool handles every window size the same way. For each output pixel it starts a float sum at 0.0f, walks the k-by-k window with inner loops, then applies scale. The head calls it with k == 2 on every frame, so the loop overhead and index arithmetic are paid for just four loads. I want a dedicated k == 2 branch per plane. It takes two row pointers r0 and r1 at source rows 2y and 2y+1 and writes each output as the four taps times scale. The existing generic loop stays for other k, and the branch continues to the next plane.

I could let the compiler unroll the loop or reassociate the sum, but floating-point addition is not associative. The new branch therefore keeps the exact order: start from 0.0f, then r0[2x], r0[2x+1], r1[2x], r1[2x+1]. That is probably the generic loop's row-major order, which needs a check. Keeping the leading 0.0f matters because it turns a window of all -0 into +0, just as the generic path does. The branch uses the same ho and wo, so odd widths and heights keep the current truncation. A test should compare the k == 2 output bit for bit against the generic path. It should cover odd sizes, several planes, NaN, infinities and signed zeros.